When phase I converges short of feasibility with a violation too light to weigh fully, it now just ends, and the node is called infeasible. Yet a path whose row asks 6.5e7 of a continuous column can leave a violation of 0.01 that no reweighing uncovers. Before phase I gives up, the LP solver should be given a chance to find a point of the phase-II LP that truly meets every row.

Today nextRescue asks the LP solver only when stage_ is below VerdictAsked and violationWeighsFull(lp) holds. A small violation skips that rescue and falls through to None, so the node is declared infeasible. The comment explains why a small violation can't be handed over for a verdict outright: the LP solver's tolerances could explain it away, so its verdict would loop the node through branching forever. The fix is to still ask, but only accept a point. I enter VerdictAsked regardless of weight and return a new Rescue value, AskLpSolverForPoint, when the violation is light.

The caller in Master has to handle that value. It leaves phase I and, if the result is Optimal, checks every in-LP row against the LP point on the row's own scale. If any row fails, it goes back into phase I and marks the stage refused, just as after a refusal. The PhaseOne tests need the small-violation sequence to become Reweighed, RenewDuals (where rows spread wide), AskLpSolverForPoint, None. A test should also pin down that the point is asked for exactly once per reweighing.